When a runway end has no current 2-minute wind, its wind period drops to 0, but its report-wind ring is left alone. Any other drop in the period cuts that ring. So the end that goes without wind keeps reporting data gathered before the gap, as if the averaging had never broken.

A fall to 0 for lack of wind should cut the ring like any other discontinuity. When the period is already 0, nothing has fallen, so no cut should be reported. The end whose data is still in use must keep its period and its ring.

Today the wind-period step treats "no current 2-minute wind" as a special case. It sets the period to 0 but does not report a cut, so ReportWindCut stays false. The table test pins this with the "no current wind" case, which goes from 8 to 0 with no cut. The minute-update test expects the same for the end not in use: its WindPeriod10m entry goes from 6 to 0 while ReportWind[1].ReportWindCut stays false. That is inconsistent. A missing minute in the middle of the series already breaks the period, but there the period rises from 3 to 7, so the ring is not cut. Losing the current wind entirely is a bigger break, yet it leaves the old ring to be reported as if continuous.

I could keep the special case and clear the ring somewhere else, in the minute update. But the cut decision already lives in the period step. The simplest consistent rule is this: whenever the period falls, including to 0 for lack of wind, report a cut. That rule also covers the edge case. If the period is already 0 and there is still no wind, nothing falls, so there is no cut. That matters because the update runs every minute, and an end that stays idle must not keep setting the cut flag. A period of only the current minute (10 to 2) already cuts and stays unchanged.

The table test needs its "no current wind" case flipped to expect a cut, plus a new case that starts and ends at 0 with no cut. The minute-update test needs a new name and comment. It must now expect ReportWind[1].ReportWindCut to be true, while end 0 keeps period 6, keeps its ring uncut and keeps its "6 мин" label. The day-file line stays as it is. I should probably check whether anything that reads ReportWindCut relies on the old no-cut behaviour.